The first call to devices() on the WinRT Bluetooth bus can block forever. It waits for the watchers' first enumeration to finish. That wait never ends if the radio goes off after the watchers started, or if stop_watching is called at any point: after the watchers started, while the radio is still being looked up, or before the listing. A caller that asks for devices at such a moment hangs. Each of these cases should end the wait instead, and the listing should answer with no device, since whatever was found went away with the watchers.

Today devices() looks the radio up and then blocks until both watchers report their first enumeration as completed. Only those completion events, arriving through on_enumeration_completed, end the wait. on_radio_off stops the watchers, marks radio_off_, and announces an unplug for every device in device_map_ before emptying it. stop_watching drops the watchers' registrations and forgets the device map. Neither of them touches the enumeration wait.

A stopped watcher never delivers its EnumerationCompleted. So once the radio goes off mid-enumeration, nothing will ever release a pending first listing. stop_watching is worse: it takes away the registrations the completion would arrive through, and it drops the continuation of a radio look-up still under way. After that, no path is left that could end the wait. The fix is to call set_both_enumerated in both places.

In on_radio_off I want that call made after device_map_mutex_ is released. The woken listing will probably take that mutex to read the map, so the locked section goes into its own block. set_both_enumerated follows it. The map swap stays inside the lock, and the temporary map is still destroyed after the lock is released, as before. Once the call is made, devices() answers with an empty map. That matches a radio that is off. I prefer this to the other route the code suggests, which is faking an on_enumeration_completed for each watcher. A fake completion pretends the runtime said something it did not. It would also not cover stop_watching during a radio look-up, when there are no watchers yet. I also prefer it to giving devices() a timeout, which would only turn a hang into a slow and arbitrary answer. I also update the comment on devices() so it says the wait also ends on radio-off or stop_watching.

While reading the event gate I noticed a related race. enter() checks target_ under the mutex but calls through target_ after releasing it. close() can clear target_ in between, and the call would then go through a null pointer. I copy the pointer into a local while the lock is held and call through that copy. close() keeps the target alive until in-flight calls return, so the copy stays valid. Whether a later listing after the radio comes back on waits again or answers at once still needs a look. This change only concerns ending the first wait.

The test runs four cases, each on a fresh radio, radio statics, device-information statics and bus. In the first, the radio goes off after both watchers started and the LE watcher found a wheel. In the second, stop_watching is called at that same point. In the third, stop_watching is called while the radio look-up is held pending, and the look-up is completed afterwards. In the fourth, stop_watching comes before the listing. In every case the listing, run on another thread, must answer and return nothing. The log pins the side effects. Radio-off gives a plug and then an unplug. stop_watching after a find gives only the plug. The other two cases give no entries at all.

A plain wait on the future would hang in its destructor if the fix failed. So the fixture waits ten seconds. On timeout it completes every watcher's enumeration through the bus's own handler, and the case then fails with a message rather than stalling the run.